Several source files each carry their own private copy of small board lookups, such as checking whether two countries border each other or getting a country's trimmed name. These copies can drift apart. There should be one shared definition that every file uses, and behaviour must stay exactly as it is.

This file validates advice in faultOf. For the attack step it uses a file-local neighbours(s, a, b), which loops over countryRecords[at(a)].neighbours looking for b. The shared board-reads header already has isNeighbour(s, c, d), which does the same membership check over neighbours, so the local helper only duplicates it. Other files have the same duplication with their countryName and at() helpers. I'm folding countryName into the header next to isNeighbour, and the index casts are switching to ix.

Here I delete neighbours and call isNeighbour in the attack check. The rest of that condition stays the same: own(c), units > 0, and units < countryScore. I keep at() because faultOf still indexes countryScore with it. I should confirm that this file already includes the header that declares isNeighbour. A test should feed an attack from a country that does not border the target and expect "attackers that cannot attack", and an attack from a bordering country that should still pass.